When Dorvak runs and finds no patch files in its folder, it still ends as a success. An interactive run even reports "Das Update ist abgeschlossen.", and a silent run says nothing at all. Someone who started the wrong folder cannot tell that nothing happened. The run should still end with exit code 0, but it should say plainly that no patch file was found, name the folder it looked in and the file pattern it expects, and not claim an update was done. Also, unattended runs are slowed by progress bars that update on every statement, though nobody watches them.

Today btnStartClick lists the files, runs them and, if the run is not silent, always shows "Das Update ist abgeschlossen." It does this even when ListPatchFiles returned nothing. LinesLeft sets pbFile's position on every call, which is once per statement, whether or not anyone is looking. With large scripts in a silent run, that means hundreds of value changes. Each one formats the bar's text and may repaint, and all of it is wasted.

For the empty folder, I keep the exit code at 0 because an empty folder is not an error. What changes is what gets said. I need the folder outside the ReleaseCheck block so the message can name it. The text should contain "keine Patch-Datei gefunden", the folder path and the prefix followed by "*". It must not contain "abgeschlossen". An interactive run shows it as an information dialog. A silent run has no one to click a dialog, so it writes the text to stderr. I won't turn this into a failure report, because unattended callers treat exit 0 as fine and nothing was damaged.

For the bars, the cheapest fix is to skip LinesLeft in a silent run unless the count left is 0. The bar then still reaches Max at the end of each file, and the per-file bar keeps moving as before. I prefer this to throttling by time, because the outcome is deterministic and easy to test.

The window test needs two new cases, each looping over interactive and silent. For the empty case, I put a file named just "UPD.CEP" in the folder, so that a near-miss name does not count as a patch file. Then I check several things: exit code 0, no reports, and a log with only the connect. I check that the message, taken from the dialog or from captured stderr, names the folder with a trailing space and the "UPD.CEP_*" pattern. I also check that exactly one dialog appears interactively and none silently. For the bars, I write two scripts of 200 inserts each and count valueChanged on pbFile and pbFileProgress. Interactively there should be at least 400 moves. Silently there should be at most 8, a few per file. In both modes, pbFile should end at Max and pbFileProgress at 2. Connecting to valueChanged needs QProgressBar included. I use a static_cast because the form's bars probably derive from it.

Another change lands at the same time. Deletion is now handed the bytes that ran, and the prefetch reads files rather than scripts. The window passes SetReadFile through, so its tests of file handling should still pass, but the run tests covering that change need a separate look.